The issue bench only measures the lab's device-protocol cameras, so nothing tells us how issuing a configuration to a fleet of ONVIF cameras performs in wall time, CPU or memory. I want to be able to choose `--kind onvif` (with `rprov` staying the default) and have the whole run, both timed passes and the bare-client baseline, go to the lab's ONVIF cameras through the ONVIF driver. The configuration issued should be realistic for such cameras: one they can fully answer, not the all-sections configuration built for device-protocol cameras. A bad `--kind` value should get the usage message.

Today every part of the bench assumes the device protocol. `LabChild` starts orvex-lab without saying which kind of camera to serve, and the records it builds from the lab's events carry no device type. `ReadRecord` and `BareClient` each log in with `RPROV_Login_Dev`. Both the store passes and the bare client issue `kFullConfig`, a fixed configuration with every section and values every lab device camera accepts. None of this can reach an ONVIF camera, so the bench can only describe one path through the issue worker.

The kind has to be chosen once and reach every place that touches a camera. I'll keep it in a file-level flag, `gOnvif`, set while parsing arguments, because `LabChild`, the login and the configuration builder all sit in the anonymous namespace and are called from `main` after parsing. The lab child gets `--kind onvif` or `--kind rprov`, and each record gets `devType` "ONVIF" or "IPC", so the store and the issue worker treat it the way the program treats a camera of that kind. I'll fold both logins into one `Login` helper that calls `RPROV_Login_DevAs` with `RPROV_PROTOCOL_ONVIF` or `RPROV_PROTOCOL_DEVICE` and the user name from `orvex::OnvifUserName`, so the read and the bare client's write log in exactly as the program does.

The configuration is the harder part. `kFullConfig` asks for sections an ONVIF camera may have no counterpart for, and a hand-written ONVIF variant would have to guess what the lab's ONVIF cameras report. I'd rather do what the page does with a source camera: read the first camera's configuration through the driver, turn it into page JSON with `DeviceConfigToPageJson`, and change a few things a user would change, namely the time server address and the brightness and contrast levels. Then every item either maps onto something the camera has or asks for the value it already reports, and the pass measures real work rather than rejections. So I'll replace the direct uses of `kFullConfig` with a `gConfig` string that starts as `kFullConfig` and, for ONVIF, gets overwritten once after `RPROV_Init` and before any timing. `Pass` and `BareClient` then both issue the same text.

On edge cases: if there are no cameras, the read fails, or the conversion comes back empty, the bench should stop with a clear message, remove its state directory as the other early exits do, and return 1 rather than time a meaningless pass. In argument parsing, `--kind` is accepted only with `onvif` or `rprov`; any other value falls through to the branch that marks the arguments bad and prints usage, which I'll extend to mention `--kind`. The header comment and the opening summary line should also say which kind is being measured.

Something else probably needs a look on the lab side. Its ONVIF server writes an answer's head and body separately, and without TCP_NODELAY the body can wait for the client's delayed acknowledgement, about 40 ms an answer. That would swamp any figure the ONVIF pass produces, and no camera's firmware behaves like that, so the lab's ONVIF fleet listener should turn Nagle off before the ONVIF figures mean anything.

To check the work, I'd run the bench with `--kind onvif` and confirm that every camera accepts the configuration in both the store pass and the bare client, and that the re-read shows the new time server and colours. A run with no `--kind`, or with `--kind rprov`, should behave as before, and `--kind` with any other value should print usage and exit with 2.